Reading each process is more expensive than it needs to be, and every process goes through this path on every pass. Today every command-line argument is copied into its own byte array and then decoded into a QString. That happens for every process, even though most processes are not interpreters and only the first argument is ever looked at for them. The stat line is also copied and split up in full. I want the per-process read to do less copying and decoding, and the names it produces must not change.

Right now `ProcessReader::read` takes the bounded `cmdline` contents and runs them through `splitCmdline`, which hands back a list of owning `QByteArray` copies. The loop then decodes each copy with `QFile::decodeName` into a `QStringList`. That list feeds two consumers. One is the argv0 name, which only needs the first element. The other is `addProgramNames`, which receives the full list whatever the executable is. `parseProcStat` does something similar: it copies the tail of the stat line, calls `simplified`, and splits it into a list of `QByteArray` just to pick out four fields.

My plan is to have `splitCmdline` return `QByteArrayView` slices over the buffer that was read. Those views point into that buffer, so I need to keep the buffer alive in a local `cmdline` for as long as the views are in use. From there, only argv[0] gets decoded up front. The whole list is decoded only after a new `isInterpreter` check confirms the executable, or argv0 when the executable path is empty, is something `interpretedProgram` could act on. `isInterpreter` has to agree with what `interpretedProgram` recognises, meaning the `rulesFor` match or the `winePreloaders` lookup. If it were narrower, program names would quietly disappear. `addProgramNames` probably returns nothing for non-interpreters anyway, but I should confirm that before relying on the gate. For stat, I'll walk the whitespace-separated fields in place and stop after `startTimeIndex`.

Tests need to cover several things. The stat parser must keep rejecting a state field longer than one character, keep tolerating runs of whitespace, and keep reporting `complete` as false on a truncated line. `splitCmdline` must still respect `maxArguments` and keep empty arguments. The names produced for scripts, Wine programs and plain binaries must come out exactly as before.